The game-over tests are harder to read than they need to be. Small helper records are spread over several lines, the comments above the two tests run long and restate the numbers in the tables below them, and the sprite test turns the sprite's position into plain integers in a wordy way. The score-placement test also checks all eight other lists on every pass, which buries what the test is about. I want these tests shorter and focused on what they are named for, with their checks on placement, frames and the screen that follows left as they are.

Two tests concern the game-over sequence. The first runs scores through `spielende` against the default 10-minute list. For each one it checks that the score takes the first place it beats in the saved list, not the one in memory, and that the entries below move down. After that it loops over every difficulty and time pairing except 3/1 and checks that each of those lists still holds 8500 + 2000·t − 500·p. The second test uses a `FrameRecorder` backend that keeps a frame at each `sleep_ms`. For widths 9 and 7 it checks that the sprite is drawn masked over the last board and moves two pixels lower each frame, and that the high-score screen then opens on the game's own list with the pointer on OK.

Most of the work is compaction. `Shot` and `Case` each hold two fields and fit on one line. The comments can say the same thing in fewer words: the placement comment still needs "10000 down to 500" and "as last saved, not as in memory", because those explain the table. The sprite comment still needs "two pixels lower", "the last stays through the pause" and "pointer on OK". The `static_cast<int>` calls on `Picture2.Left` and `Top` can become one declaration that also sets `width`. Before relying on the implicit conversion, I need to check what type those members have, so the build does not start warning about narrowing.

The only change to what is tested is the eight-list loop. It tests something different from the test's name: whether `spielende` writes to lists other than the player's. It also makes any failure report with "d/t" labels that have nothing to do with placement. I'm dropping it from this test. That check is probably worth keeping somewhere, so I should find out whether another test already confirms that unrelated lists are left alone, and add a small separate test if none does. I won't quietly lose it. The place-by-place check of the 3/1 list stays, so every entry of the list being changed is still compared.

Nothing outside this file should need to change. Afterwards the tests should still pin down the cases in the table: 10001 takes place 1, 10000 and 9999 both take place 2, 501 takes place 20, and 500 and 0 take no place. They should also still pin down the frame-by-frame drop at both board widths and the screen that opens afterwards. If any of these start failing, the cause is the tidy-up, not the game.